Some property sheets have pages that depend on each other's choices. For example, the format picked on one page decides what another page offers. Today every page builds its controls lazily when it is first opened, and a page never opened stores nothing. That makes it awkward for such a sheet to wire its pages together up front or to drop a page that stops applying. Sheets also cannot reach their OK button, so they cannot enable or disable it as choices change.

Sheet authors need a way to supply a page whose content they build themselves, which counts as opened from the start and uses the sheet's own check and store logic. They also need to take a page out of a running sheet and to get at the OK button.

Right now a CPropertyPage initialises itself through EnsureInitialised and OnInitPage only when it is first shown. CPropertySheet can add pages but never remove them. It keeps pages_ in tab order and tracks shownIndex_, with switching_ guarding OnTabChanged during tab manipulation. The OK/Cancel box comes from MakeOkCancelButtons, and the sheet keeps no pointer to the OK button. A sheet whose pages follow each other can't work well with lazy per-page init: the controls another page reacts to may not exist yet.

I'll add CHostedPage, a thin page that takes an already-built content widget plus optional leave and store callbacks. Its constructor lays out the content with zero margins and calls EnsureInitialised, so it counts as opened and its OnOK runs even if the user never visits it. OnKillActive and OnOK forward to the callbacks and return true when they are empty. I chose callbacks over subclassing each page because the logic belongs to the sheet, which sees all the pages at once. For the button, MakeOkCancelButtons gains an out-pointer so ok_ can be stored, and OkButton exposes it. That depends on CAppDialog accepting the pointer, which still needs a check.

RemovePage ignores pages it doesn't own. Otherwise it erases the page from pages_ and removes the tab under switching_ so OnTabChanged doesn't fire leave checks. It then resyncs shownIndex_ to tabs_->currentIndex(), since indices shift, and deletes the page. Tests should cover removing the active page, removing a page before the active one, removing an unknown page as a no-op, and a hosted page's store running on OK without its tab ever being opened.